The map code keeps two separate hash tables that record which room stands in which grid cell: one in the layout code and one in the annealer. It also has more than one copy of the six direction unit steps and of the point plus/minus helpers. These copies can drift apart. The annealer's table also packs coordinates into fixed-width key fields, which limits how far rooms may go. I want a single cell table and a single set of grid helpers shared by layout, annealing and the layout statistics, with annealing behaving as it does today.

Today the annealer owns a private `Cells` class. It is open-addressed, keyed by `cellKey`, which packs x, y and z into 21-bit fields offset by 1 << 20. Deletion back-shifts the rest of the run, so every later entry stays reachable from its hash. Alongside it sit local `plus`, `minus` and a `kSteps` array. The layout code has its own `kSteps`, `plus` and `minus`, and a richer `CellTable` with owners (a group's first room, or `kWholePart`), rounds so that a new round frees every slot, and growth at half load. The stats code computes the gap between two rooms by hand, and the header only declares `directionStep` as an ordinary function. That gives two hash tables and three spellings of the same steps for one idea.

I plan to lift `CellTable` out of the layout code into its own header and have the annealer use it with owner `CellTable::kWholePart`. I prefer this to moving `Cells` outward, because `CellTable` already handles owners and rounds, which layout needs. The annealer only needs one owner, and its old table offers nothing layout lacks except removal. For the helpers, `plus`, `minus`, a `kDirectionSteps` array and a constexpr `directionStep` go into the header next to `GridPoint`. The annealer's `isUnit` and exit moves then call `directionStep`. Layout keeps a static_assert that the array has `kDirectionCount` entries, since it still indexes `kOpposite` by the same directions. The stats code can use `minus`.

The gap is removal. The annealer takes every moved room out of its saved cell before putting rooms in their new cells. It relies on "empty the cell only if this room stands in it". So the shared table needs `remove(owner, p, room)` with exactly that check. In a table whose free marker is a stale round, removal still has to back-shift the later entries of the run. The home slot must come from the same owner-plus-point hash used by `find`, otherwise entries become unreachable. Setting a cell to -1 through `put` is not the same: the slot would stay occupied and count toward the load. Removal should probably also lower `used_`. I still need to check that a freshly built table starts in a round the never-used slots do not match, because the annealer never calls `newRound`.

The packed key goes away, so `kFar` is no longer tied to the 21-bit field. The new table hashes full 32-bit coordinates. `kFar` now only keeps slides far from integer overflow, and its comment should say so. The `kMostPushed` comment is also worth sharpening: each pushed room's cell is checked against the rooms pushed before it, which is why the count is capped.

Growth differs from before. `Cells` sized itself once to at least four times the room count and never grew. `CellTable` grows at half load. During one annealing move the count briefly drops and rises again, so growth should rarely fire. If it does, it has to rehash correctly while a block of rooms is mid-move. Constructing the annealer's table from the room count should keep the first allocation similar.

Tests should pin `CellTable` behaviour directly. Cover find, put and remove across colliding keys. Removing from the middle of a probe run must leave later entries findable. A remove naming the wrong room must be a no-op. The same point under different owners must stay separate. Entries must survive growth. For annealing, a layout run with a fixed seed should still end with every exit's step matching `directionStep`, and no two rooms should share a cell. The direction steps themselves can be checked at compile time.